In the left/right pager, Init, ShowLeftPage and ShowRightPage return a bool that is always true. Callers and tests check it as though it could fail, which suggests an error path that does not exist. These calls cannot fail, so they should say that plainly and return nothing. The pager's failure reporting should then be limited to calls that can actually fail, such as installing a page.

Today Init returns true in every case, even when the buttons already exist. Show returns true when it slides and also when it has nothing to do: the page asked for is already shown, or either page is empty. ShowLeftPage and ShowRightPage just pass Show's result along. No caller can learn anything from that value. It also misleads people into writing things like return main->pager.ShowRightPage(Self()) in the playlist screen, or EXPECT_TRUE(pager->Init()) in tests. I'll make Init, Show, ShowLeftPage and ShowRightPage void. SetLeftPage, SetRightPage and InstallPage keep their bool, because they really do refuse an empty page or a call made before Init.

Every caller has to change. OnLeftButton and OnRightButton still have to return bool for the button callback, so they call the method and return true. The playlist view's PlayPlaylist calls ShowRightPage and returns true. While I'm in that file, I'll also make BuildRows and OnSongChosen void and split SaveEditor's error path so that it explicitly returns false. In the tests, EXPECT_TRUE and ASSERT_TRUE around these calls become plain calls. The existing checks still cover the behaviour: a show that has nothing to slide leaves the state unchanged and does not start sliding.